Today the product manual is written into the product folder whenever the plugin editor opens, and again when the about popup is built. The document is large, so opening the editor pays for work it does not show. The manual should be put in place only when the user actually asks to open it.

Right now installManualWhenMissing runs from two places. The editor component constructor calls it after updatePanels, with a comment saying users look for the manual in the product folder from the first start. The AboutPopup constructor calls it before updatePages. Either way the check, and possibly the write, happens on every editor opening, even though nothing on screen needs the file. The only thing that uses it is the "Open Manual (PDF)" link on HelpPage, whose PopupLink::clicked opens localFile through openProductFile.

I'll give PopupLink an optional hook that runs just before the local file is opened, and have HelpPage set it to installManualWhenMissing. Then I'll drop both eager calls and their includes. I keep the hook generic on the link rather than special-casing the manual file name inside PopupLink. The hook only fires on the localFile branch, so URL links are untouched. The trade-off is that the file no longer appears in the folder until the first click, which is the accepted cost. A test should confirm that constructing the editor or popup writes nothing, and that clicking the manual link puts the file in place and then opens it.